Every place that enters a COM apartment, in the engine, the tests and the command-line tool, writes its own CoInitializeEx/CoUninitialize pairing, and they disagree. The audio test's sine player always uninitializes, even when entry failed. One shared, consistently balanced behaviour is wanted, so a failed entry is never undone.

In this audio test, SinePlayer::run creates a local ComScope. Its constructor calls CoInitializeEx with COINIT_MULTITHREADED and discards the result. Its destructor calls CoUninitialize unconditionally. If entry fails, for example with RPC_E_CHANGED_MODE, the thread still uninitializes and unbalances COM's reference count on that thread. The engine already has two near-duplicates that do it correctly: ComApartment in the desktop capture code, which uninitializes only on success, and ComThread in the audio capture source, which also exposes the HRESULT. Many fixtures hand-roll the same pairing with a bool flag.

I am moving one ComApartment into a shared engine header. It keeps the HRESULT, uninitializes only when entry succeeded, and offers result() plus a usable() check. That check probably accepts RPC_E_CHANGED_MODE, matching the old audio capture source. Fixtures that set up COM in SetUp and tear it down in TearDown hold it in std::optional so that emplace and reset keep that order, with MFShutdown still running first. In this file I replace ComScope with a const ComApartment.

A test for the class should pin down three things: a failed entry is never uninitialized, result() reports the real HRESULT, and usable() accepts the changed-mode case.